When the analysis window opens with a saved list left over from the last session, the restore question ("上次的待分析列表还有3条，是否恢复？") can appear while the window sits behind others or lacks focus. The user may then miss it or not know where it came from. The window should come to the front and be active for that question.

Today fWebSearch::offerSavedList returns early when the window is not visible, which leaves the saved list for next time. Otherwise it only calls fitColumns when m_core->windowShown() is above zero. Nothing brings the window forward, so the question is not visibly tied to it. I will call raise() and activateWindow() right after the visibility check. A hidden window then still returns early and never steals focus. I keep the raise inside the window rather than the keeper, because AnalysisListKeeper only talks to m_dialogs and m_store and has no widget to raise.

The listIsKeptAcrossAClose test answers through the fake m_dialogs. It checks the message text, the QuestionYesNo style and that all three rows come back. Window activation probably can't be checked reliably in a headless run, so those checks stay as they are. I only rewrap the long QCOMPARE to the formatter's width, as I do with the m_dialogs.message call in the keeper.